In the structured report entries, an item's heading is a single string that joins kind and identifier. Consumers, such as the report comparison, cannot tell the identifier apart. They also cannot tell when a heading is a part of the item before it, like a preset's action or a dimmer input's switch. Items and their parts should be identifiable separately so they pair up correctly.

Today AddItemHeading hands AddEntry a text made of the kind, a space and the id, with the name as the value. The entry has no separate identifier field, so the consumer that builds blocks only gets the glued heading. A part heading written with a leading blank, like " Action 1", loses its meaning once the id is appended. I'm giving QVReportEntry a separate id field. AddItemHeading then pushes the kind as text, the name as value and the id on its own, instead of gluing them together. AddEntry still serves sections and key lines, so it just fills id with an empty string.

The consumer has to change at the same time. ReportSections needs to check for a leading blank in text to attach a part to its owner. For a normal item it rejoins and trims text and id into the heading. Spotting a part works only if the kind keeps its leading blank, so I must not trim it here. A test should check that an item's id, kind and name come through separately. It should also check that a part's heading like " Action 1" keeps its leading blank.